When a body sunk into another is pushed out along a contact normal that leans into a third body it already lies against, it does not get clear. A typical case is a ball pressed into a corner, or a box on the floor against a wall. Straight out leads into the third body, so the body stays stuck in the first. Instead it should slide clear along the body it touches.

Today, when `Push_Out_Searching` finds X still touching the pair, it makes one `Search_Along` in `-d`. The `ThirdBodies` guard keeps that search from moving X into other bodies. When `-d` has a component into a body X was touching from the start, the search cannot get X out, and the pair still overlaps afterwards. I plan to give `ThirdBodies` a way to take `-d` and remove, in turn, each positive component along the `towards` direction of every body touched at the start. If something is left, it normalises it. If no body applies, or nothing is left, it returns zero. I keep the straight search as the first try, so cases that already clear do not change. Only when the slide direction is non-zero and the pair still touches do I reset X to its starting position and search along the slide. Starting again from the origin avoids building on the partial move made by the failed straight search.

Removing components in sequence is not an exact projection when two touched bodies are not orthogonal. That is fine for a corner, but it may need a look later. The regression test sets up a box sunk 0.05 into the floor with a wall whose normal is along +x, pushed out along a normal leaning 17.5 degrees into the wall. It should check that x ends at exactly 0, that z is near 0.5, and that the floor pair no longer touches. Because this changes how bodies come free, the attract-mode game of seed 1234 plays differently, so its recorded `kTenMinutesOfTheGame` hash has to be recorded again.